When a user-defined function's program returns a result grid, its undefined value can be NaN or infinite, and so can its explicit levels, and the grid is still accepted. A NaN undefined value makes every missing point pass as data. Such results should be refused as an invalid transfer file, the same way a data descriptor would refuse them.

Right now read_result checks the header it reads from the transfer file. It checks dimension codes, sizes and linear flags through dim_ok, checks that a grid varies j only when it varies i, and checks that time sides are linear. It never looks at h[0], the undefined value. After the program's explicit levels are read into lv, they go through unchecked too. A NaN undefined value is dangerous because it compares unequal to everything, so missing points would never be recognised as missing. Infinite values are no more sensible as an undefined marker, and non-finite levels make a meaningless coordinate mapping. I'll add std::isfinite(h[0]) to the existing ok condition, so it goes through the same invalid path. After the levels are read successfully, I'll reject them with invalid() unless all n are finite.

The test should build a 5 by 4 result with x at explicit levels. As a baseline, an undefined value of -999 is accepted, and a NaN data point becomes -999. Then NaN, +inf and -inf undefined values, and NaN or inf levels, should each fail with "Invalid transfer file format". The returned file should stay behind for the user to inspect. I still need to confirm that <cmath> and <algorithm> are included in this file.